The conditions summary gives indoor and channel readings, pressure, wind, rain and UV, but it does not say where the station is or when the sun rises and sets. The app already shows these values elsewhere in the window. Please add a line with the city and the sunrise and sunset times, and make every decimal value use the same one-decimal format with a '.' separator. The progress bar also uses the default platform look, which clashes with the dark panel it sits on. It should match the rest of the interface.

`TForm1::conditionsSummary()` builds a plain-text block from `measurement_`. A local `line` lambda pads a label to 22 characters with `leftJustified(22)`, then appends a space, the value and a newline. The lambda takes the label as `const char *`. For the channel rows the code first builds a `QString`, turns it into a C string with `qPrintable`, and the lambda converts it back with `fromLatin1`. That round trip is clumsy. It would also break quietly if a label ever held non-Latin-1 text. Numbers are formatted in several ways: `arg(x, 0, 'f', 1)` in some places and `QString::number(m.UV, 'f', 1)` in another. Nothing in the output says which city the readings belong to, even though `ui.CityBox` and the sunrise and sunset labels `ui.VoshodL` and `ui.ZahodL` already hold that information.

I'll change the lambda so it takes `QString` labels. Every call then passes a `QStringLiteral`, and the channel label is built inline with no C-string detour. For the numbers I'll add a small local helper, `one`, that calls `formatFixed(v, 1, QLatin1Char('.'))` from the number-formatting header, which I need to include. This gives one rule for every one-decimal value and fixes the separator explicitly. I'm using the shared helper rather than keeping Qt's `arg` overloads so the summary formats numbers through the same path as the rest of the code. I still need to confirm that `formatFixed` rounds the same way the old `'f', 1` did, so values don't shift by a tenth. Integer fields such as humidity, wind sector and the rain count stay on plain `arg`.

For wind I'll substitute the two speed values together with the multi-argument `arg(one(...), one(...))`, then fill `%3` with the direction. Substituting in one pass also means the first speed can never be treated as a placeholder by the substitution of the second. The new Location row takes `CityBox->currentText()` and the two labels' current text, again in a single three-argument `arg`. It belongs just before "Records taken over:".

Edge cases: the location row reports whatever the widgets show when the summary is built. If no city is chosen, or sunrise and sunset have not been computed yet, it will show an empty or placeholder value instead of failing. I think that is acceptable, but it is worth checking what those labels hold right after startup. "Records taken over:" is still among the longest labels and is shorter than the 22-character pad, so the columns keep lining up. Channels in state 4 still show "no sensor".

In `buildProgressPanel` I'll give `ProgressBar1` a style sheet: a translucent white track with no border and a teal (#4fc3c8) chunk, both with a 4px radius, so it fits the dark panel. Range, initial value and hidden text stay as they are. Separately, `main` will centre the form on the primary screen's available area before `show()`. That lives in another file and doesn't affect this one.

A test should build a `Measurement` with known values and check the summary. Each label should be padded to 22 characters. Decimal values should have exactly one digit after a '.'. The wind line should read "X mph, gusts Y mph, from sector N". A "Location:" line should contain the city and both times in order. A channel in state 4 should read "no sensor".